The realization treats each tap as an ideal 50 ohm port attached directly to the housing. It ignores the physical wire that runs from the connector to the tapped end rod. It also ignores the fringing capacitance at each rod's open end. Because of this, the reported tap heights and the realized response do not match real hardware. I want the tap wire's diameter to be user-settable with `--tap-wire-diameter` in mm. If it is not given, it should default to an SMA connector's centre pin. The wire must be validated and reported along with the other options.

At present, `realize_options` has optional settings for the housing, the rods, the metal and the conductivity. `resolve_options` turns these into a `resolved_options` in which every default has been filled in. Nothing in either structure describes the tap wire, so whatever uses the resolved values has no wire size to work with. I will add an optional `tap_wire_diameter` to `realize_options` and a plain double of the same name to `resolved_options`. A constant `sma_pin_diameter` of 1.27 mm will serve as the default.

I am making the default a named constant rather than a literal buried in `resolve_options`, because the same number is needed in the help text and in the tests. Making the field optional follows the pattern that `conductivity` already uses, so the options text can say "(default: ...)" only when the user did not give a value.

`check_options` must reject a value that is not positive and finite, in the same way it treats the other lengths. The value also has to be compared with the housing. In `resolve_options`, a wire whose diameter is at least half the housing height should fail with an error that names the option. I will also reword the header comment so that the 20 to 75 degree theta0 range is stated for combline only, since interdigital resolves theta0 to 90.

The CLI needs the flag, and the options text needs to list it. The realization tests should pin down the following. The default reported wire is 1.27 mm. Each wire runs from a side wall to the surface of its end rod. The wire impedance is above 100 ohm. Each rod's end fringing falls between 5% and 50% of that rod's loading capacitance.